The map view has no fog of war. A game master needs to hide parts of the map from players. For a player, the hidden areas should be covered, and the icons and markers inside them should not be drawn, except the player's own markers. The master should still see everything, with the fog shown over the map.

Right now MapRenderer::paint draws the picture, then the grid, the under-records layer, the shown icons, the records and the selected marker's highlight, all without any notion of visibility. I'll let the scene carry an optional fog mask plus a flag saying whether the viewer is the master. The fog layer should sit over the grid and under the records. Then I build one hiding description that holds the fog only for a non-master with a non-null mask, together with ownPlayerID, and pass it to the shown icons, the records layer and the selection check. A single object keeps the rule "fog hides it, unless it's your own marker" in one place instead of repeating the conditions at each call.

The records layer caches its draw list. That means the fog's identity, its revision and the player ID have to become cache inputs, and each marker's UserID has to be recorded too. Otherwise a reveal or a change of owner would replay a stale list. Tests should pin down that a selected hidden marker gets no highlight, that the master sees every record, that a null mask counts as no fog, and that a fog revision forces a rebuild.